Shown main windows that have never been activated come out at the top of the bottom-up ordering, above windows the user actually activated. Never-activated windows should sit at the bottom, below every window with activation history, so the most recently used windows stay on top.

ShownWindowsBottomUp collects the visible main-kind widgets and stable-sorts them by their position in ActivationOrder(), with lower positions first. The position comes from std::find minus order.begin(). For a widget that is not in the activation list, find returns order.end(), so its key equals the list size. That is larger than every real position, and such widgets sort to the end of the list. Since the list is bottom-up, the end means the top. That is backwards: a window the user never touched outranks one they did.

The fix is to treat a miss as -1. Every real index is at least zero, so unactivated windows sink below all activated ones. Because the sort is stable, they keep their creation order among themselves. The lambda's single return statement picks between -1 as an int and a pointer difference, so I give it an explicit std::ptrdiff_t return type to state the key type plainly. A test should mix activated and never-activated windows and check that the latter come first in input order, followed by the activated ones in activation order.